In this header, the declaration of rsk_free_uses has no description of its own. It leans on the comment above rsk_method_uses, which says "598/2797" and does not say what that message means. Readers should be able to see what each declared function does and what the failure code signals without having to look it up elsewhere.

Right now one comment sits above both rsk_method_uses and rsk_free_uses. It describes the first: it records the method's variable uses from the compiler's data-flow analysis, replaces any earlier ones, and keeps them until the source is replaced. It returns 0, or 1 after 598/2797. So rsk_free_uses has no description of its own, and the bare message number gives the reader no hint that this is an out-of-memory failure. Other headers are getting the same treatment, with short trailing comments on paired declarations and "Out of memory" glossed beside 598/2797, so this file should match.

I will name the message inline in the existing comment instead of adding a separate note, and give rsk_free_uses a trailing comment saying it frees the method's variable uses. This is comment-only. Signatures and behaviour stay the same, so no test is needed beyond the build still compiling.